When the demo is rendered to a video file, the demo time drifts from the picture time over a long render, because the time is kept in single precision and advanced by summing rounded frame steps. Each rendered picture should show exactly its own time, however long the demo runs.

Today `time_`, `frameStartTime` and `startTime` are floats. A render advances the time by a fixed hundredths step from `frameStep()`, and `step` adds `scaled * 0.01f` each frame. Over many frames the rounding piles up, and float precision gets coarser as the seconds grow. The real fix is to widen the demo time to double and let the renderer name each picture's exact time, and the `frame()`/`stepTo` side does that. Here `jumpTo` has to follow. It takes and clamps a double, assigns it straight to `time_`, and computes the per-effect and camera difference in double before narrowing it to float for `update` and `updateCameras`, which still take floats. `events.jumpPass` still takes a float, so I cast `time_` down when calling it. `jumpBy` becomes double too.

The negative clamp to 0.0 stays as it is. The public `time()` accessor keeps returning float. A test should seek deep into a long demo and check that `time()` matches the target. It should also render many frames and check that frame k shows exactly k/fps.